The playlist reader keeps only a count of a title's chapters and the names of its primary clip files. It does not keep where each clip sits on the title's timeline, and it does not keep each chapter's name and start time. Downstream steps, such as writing a chapter file or placing tracks for a Matroska mux, need that timing. They also need exact 90 kHz timing, not milliseconds rounded from frame fields.

Right now PlaylistTitle carries `clips`, `primaryClips` (the .MAP names) and an `int chapters` counter. The scanner increments the counter on each "<CHAPTER " tag and throws away displayName and titleTimeBegin. For primary clips it keeps only the src file name and drops titleTimeBegin and titleTimeEnd. The only time conversion is playlistTimeMs, which turns the sixtieth-of-a-second frame field into milliseconds with integer division, so it loses precision. I'll add a parallel `primaryClipTimes` vector that holds each map name with its begin and end strings. I'm not changing `primaryClips` itself, because existing callers rely on it. I'll also add a `chapterList` of name plus begin time. The times stay as raw strings, empty when the attribute is missing, so callers decide how to handle bad or absent values.

The chapter list gets a cap, MaxChaptersPerTitle of 999, in the same spirit as the existing MaxClipsPerTitle: a flood of tags should not grow memory without limit. `chapters` still counts every tag, so the count can exceed the list. For ticks, I'll pull the field parsing out of playlistTimeMs into a shared helper. playlistTimeTicks then computes seconds times 90000 plus frames times 1500, which is exact. Tests should pin down:
- "00:00:01:30" giving 135000 ticks;
- malformed text returning -1 from both functions;
- playlistTimeMs results being unchanged;
- the chapter list stopping at the cap while `chapters` keeps counting.